This test file builds MPEG encode job parameters with its own local helper. Other test files probably need the same setup, and copying it would let the copies drift apart. The default MPEG job setup should live in one shared place that any test can reuse, with the same defaults as today, so tests stay consistent.

Right now the file defines `MpegJobParams(MpegKind, int32_t w = 176, int32_t h = 144)` in an anonymous namespace. It fills an `EncodeParams`: MPEG encoder kind, audio enabled, frame rate 25000, YV12 source with stride equal to width, destination size equal to source, 48 kHz 16-bit stereo audio, quality 4, AUTO frame and aspect codes, and a 192000 audio bitrate. Because it sits in an anonymous namespace inside a .cpp, no other test can use it. I suspect other tests want the same configuration, and copying it would let the copies drift.

I'll move it to a shared test header in the `kx::test` namespace, where `MuxLog` from `fake_muxer.h` already lives. Then I include that header and pull the name in with a using-declaration, so every call site here keeps compiling as it is. The shared version must keep the same defaults and the same default width and height, or the existing expectations here will fail quietly. Since a header can be included in several translation units, the function there probably needs to be `inline`. The build may also need the new header listed. These tests should pass without any change to their assertions.